In the classifier browser, copying and searching are awkward. Ctrl+C copies only the entry selected in the tree, even when the user is looking at a highlighted search result. There is no way to copy an entry's code alone. Earlier copies and earlier searches cannot be recalled. The search box and the results list have no keyboard path, and the results list has no context menu. The results column does not follow the panel's width, and a long status line under the results wraps and pushes the layout around. Users want copying that follows what they are looking at, code-only copying, a recent-copies list, search history with completion, keyboard navigation between box, results and tree, and work state remembered between sessions.

Today the window has a single copy command, `copySelectedEntry`, gated by `updateCopyAvailability`. That gate disables copying only when the search box has the focus and no text is selected. Apart from that, the command always takes the tree's selected entry. So a user who has moved into the results grid and highlighted a line still gets the tree's entry on the clipboard. That is the main surprise I want to remove.

I'll model "what would be copied" as one value instead of scattering the decision. It will be a small `CopySource` with three cases: nothing, the search box's selected text, or an entry carrying its id and its text trimmed of blanks at the ends. The order of precedence follows the focus. With the search box focused, only selected text counts. With the results view focused and a current row, that row counts. Otherwise the tree's selected node counts, since it stays highlighted beside the list. Availability, Ctrl+C, the new "Копировать код" command and the results context menu all read that same value, so they cannot disagree. Focus is judged by `focusWidget()` rather than `hasFocus()`, because keys still arrive when the window system has not activated the window.

Code-only copying becomes a parameter of a shared `copyFrom`. Ctrl+C respects a checkable "Ctrl+C копирует только код" option, and Ctrl+Shift+C always takes the code. Extracting the code itself probably belongs in a separate `EntryText` helper rather than here. Every entry copy goes through one `putOnClipboard`, which records the id and text as a recent copy and rebuilds the "Недавние" submenu. Choosing a recent item reveals the record in the tree and copies the same text again. The submenu is disabled when empty. Copying selected search text does not enter that history, because it has no record id.

The recent copies, the recent searches and probably the last viewed entry need to outlive the session. `WindowSettings` is about placement, so I'll keep a separate `WorkSettings` object over the user settings store, owned by a `unique_ptr`. Searches are remembered trimmed when a search runs. They feed a `QStringListModel` behind a case-insensitive `QCompleter` on the box. The completer's popup swallows Enter, so I'll filter its events too, so that Enter with no line chosen still searches.

For keyboard use, Ctrl+F and F3 go to the search box. I also want Down from the box to the results, Enter on a result to the tree, and Esc to clear the box, routed through `handleSearchBoxKey` and `handleResultsKey`. Each returns whether it took the key, so anything else keeps its normal behaviour. The status label becomes an `ElidedLabel`, set with `setFullText`, instead of a word-wrapping `QLabel`, so a long description no longer grows the panel. The results column is refitted on the panel's resize through an event filter, scaled from 249 px at the design width.

Tests should pin down the precedence of `copySource`. Search box focused with no selection gives nothing and disables both copy commands. Results focused with a current row copies that row's trimmed text, not the tree's. With the option checked, Ctrl+C yields only the code. A copy appears at the top of the recent menu and survives a restart. Enter in the box with the completer popup open but no line chosen still runs the search.